Screen readers show extra entries in a window's accessibility tree: the window and its content area list every child widget, including ones that are only decoration and not controls the user acts on. The tree under a window should hold only the meaningful controls, so users can navigate without noise.

Today `AccessibleWindow` gives an interface only to a `FrameWidget`, as `AccessibleFrame`. That class is a plain `QAccessibleWidget` with its own role and name. For anything else, including the `ContentWidget` inside the frame, it returns nullptr, so Qt falls back to its default interface. Both the frame and the content then report every child widget Qt sees. That probably includes decoration widgets that say nothing useful to a screen reader. The control interfaces are moving onto a shared `WithoutDecorations<QAccessibleWidget>` base, which probably filters such children out of `childCount`, `child` and `indexOfChild`. The window levels should use the same filter, or the decorations reappear one level up.

I will make `AccessibleFrame` derive from that base and keep its role and name overrides. The content widget needs nothing beyond the filter, so it gets the base template directly rather than its own class. I check for `ContentWidget` before `FrameWidget`; if one type ever inherited from the other, the order would matter. I still need to confirm that the factory is actually consulted for content widgets. A test should walk from a window's interface down to its controls. It should find no decoration entries, with `child(i)` and `indexOfChild` agreeing, and the frame's dialog or frame role and its title as name unchanged.